The orientation readout in the app's status panel and the command-line line for a found orientation each build their own "φ1 Φ φ2: " prefix in front of the Euler angles. The label should come from one place, so both show the same text and cannot drift apart.

Today the header declares eulerAnglesText, which gives the three reported angles to three decimals with "." as the decimal point. Each caller adds its own "\u03c61 \u03a6 \u03c62: " literal in front. SimulationController::statusText does it with a QStringLiteral for the Orientation panel, and foundText does it with a std::string. That is the same label typed twice, in two string types, so an edit to one can miss the other. I will declare eulerReadoutText next to eulerAnglesText and define it as that prefix followed by eulerAnglesText(angles).

I am not changing eulerAnglesText itself. Other places probably want the bare numbers, for example text that has to parse back through parseEulerAnglesText, and those need to stay free of the label. Both callers then use the new function, and statusText only wraps its result with fromStd. A test should check the exact output for angles like 35.264 45 0: the Greek letters, the ": " separator, and the unchanged three-decimal numbers.